The `Decoded` struct declares `sourceBits`, `hasCicp` and `cicp` a second time, which C++ rejects, so the project no longer builds. The decoder that fills it also copies these values twice. Each field should be declared and carried through once, with colour information still reaching the output.

`Decoded` has a second copy of the `sourceBits`, `hasCicp` and `cicp` members, placed just after `target`. The decoder's retained code still uses `m_header.hasCicp` and `m_header.cicp`, and it still sets `out.hasCicp` and `out.cicp`, so those members have to survive elsewhere in the struct. The extra block is therefore a duplicate declaration. The same doubling shows up in the decoder. When it builds its output, it assigns `out.hasCicp` and `out.cicp` twice, and the second group also sets `out.sourceBits`. When it takes the header, it also copies those three fields into `m_header`.

I'll remove the duplicate declaration block rather than rename either copy. One declaration is enough. I'll also drop the second assignment group in the output path. I'm also dropping the three copies in the header path, but I still need to confirm that `sourceBits`, `hasCicp` and `cicp` reach `m_header` some other way, probably in the lines just before. The same goes for `out.sourceBits`: I need to check that it is still set before `out.hasCicp`. A test should decode a high-bit-depth image with colour code points and check that `sourceBits`, `hasCicp` and `cicp` come through unchanged.